In the `ExplanationTextsPerMenu` test, the assertion that checks the ODK00 entry in the critical-severity explanation text is laid out in a way that does not match the project's formatter output. Its wrapped string continuation lines are misaligned. It should be reflowed to the formatter's layout so the file stays clean under automated formatting checks. What the test checks must not change.

Right now the assertion opens `EXPECT_TRUE(flagExplanations(Severity::Critical)` on one line. The `.contains(` call and the long concatenated literal then follow, with the continuation strings indented to a column that does not line up under the first literal. The literal still reads the same: the ODK00 explanation about the CVodes solver initialization failure, ending at "developer." and then the start of the ODK01 entry. So the check is correct, and the only problem is the layout. The formatter would probably rewrite this block every time it runs.

I'll break right after `EXPECT_TRUE(`. Then `flagExplanations(Severity::Critical)` goes on its own line, `.contains(` goes on the next one, and each piece of the string sits directly under the opening quote of the first. I'm keeping the literal byte-for-byte identical, including the `<br><b>ODK01</b> - ` tail and the exact spacing between the concatenated pieces. That way the check still pins the adjacency of the ODK00 and ODK01 entries. The other assertions in the test, the `startsWith` checks for ODE05 and SP00, stay as they are. No other change to the test is needed.